Programs in some dialects give arc centres with I/J that do not quite match the end point, and the contour stage needs to honour dialect option B1489 bit 3. With that bit set, the centre should be rebuilt from whichever coordinate the chord leaves better conditioned, provided the result stays close to the programmed centre. If it lands too far away, the block should be rejected with alarm E137 rather than run along a silently moved arc. This behaviour needs test coverage, including two arcs in one test.

The contour stage tests set up machine data in the fixture's setup and also link the contour queue there. They assert that `nc_QueueInsertAtHead` returns the queue and set `STAGE_CONTOUR` in `stageFlags`. `Start` then only seeds the start position, tool, planes and compensation through `path_InitContourState`. That suits a test with one `Start` call. The new case needs two: one arc that is accepted and one that is rejected, each from its own start point. I want `Start` to behave the way the translator does when it brings the stage up, so I'm moving the linking into `Start`. Because a second `Start` finds the queue already linked, the insert probably returns null then. So I set the stage flag only when the insert succeeds, instead of asserting on it.

For the option itself, I'm setting byte `B_dialectOptions + 4` to 0x08 in the test. A chord lying along X from (0,0) to (20000,0) fixes the centre's X on the perpendicular bisector at 10000, while Y stays as programmed. So the block I10003 J5 should come out as CX10000 CY5 R10000. Rebuilding only the well-conditioned coordinate avoids large swings in the other one when the chord is nearly parallel to an axis. That is why I'm not recomputing both coordinates or just averaging the start and end radii.

The tolerance edge is the important part to pin down. The first arc moves the centre by 3, which is within the `L_arcTolerance` of 10 set in the fixture. The reversed arc from (20000,0) with I-9950 would move it by 50, and the test expects "H1 N2 E137" with no motion output. I still need to check where exactly the stage compares the rebuilt centre against that tolerance.